The archiver program tests have grown long and repetitive. Every fixture writes the same archive-side settings to the store one value at a time. Nearly every test repeats the same steps to list the source, start the program and archive once. Folder contents are listed with the same long entry-list call in several places. Two damaged-member tests cover almost the same ground with separate setups. I'd like these tests shorter and easier to read, with each scenario stated once, and without losing any behaviour they pin down.

Today setUp in this test class writes Celutvonal, Celkonyvtarnev1, Bzip2_ok_1, Archivalas, Biztarchivalas, Autourites, Archutolso and Archstate through a Tconfig by hand. The archiver program test does the same for two sides in resetSettings, and the list-validation test has its own settingsFor. These are three copies of one idea: prepare a side with a destination and a compression flag. I want one shared helper, setArchiveSide(side, destination, compressed), placed where the program tests already share code. Each fixture then says only which side, where, and whether it is compressed. The helper has to write every value these copies write for its side, including the Progress flags and timestamps that resetSettings resets. If it doesn't, a test that runs after another could inherit state.

In this class, listSource is always followed by program.start() and archive(1) returning 0. I'll fold those three steps into firstRun. It takes a non-const ArchiverProgram, because starting changes the program object. Its QVERIFY and QCOMPARE still report against the calling test. The call sites then read as a single step, "the side has been archived once", before each scenario begins.

The two damaged-member tests share a pattern: archive compressed, damage members with cutInHalf, switch to plain, and watch the side report 106 and retry. damagedMemberHoldsTheNameOfAnother adds only the y / y.bz2 name clash. I'll merge the two into damagedMembersStayInTheirOldForm. The source now holds kept.txt, lost.txt, y and y.bz2. Both lost.txt and y.bz2 lose their sources, and the copies of lost, kept and y are cut in half. After the first plain run, kept and y are plain copies of their sources, and the copy of y.bz2 is still compressed and decompresses to the genuine bytes. The next run still returns 106 because lost stays damaged. By then y.bz2 has taken its name and its compressed copy is gone. The old final check that the form record reads plain cannot hold in the merged test, since lost keeps the conversion open. Instead I keep the check that lost is unchanged and that no temporaries are left.

In the stop-while-converting test, I'll drop the per-file modificationNs comparison and the qInfo count of converted files. The count was only informational. Times after an interrupted run are probably covered by the checks the other program test describes doing after every interrupted run, but I still need to confirm that before dropping the comparison here. The per-file check shrinks to one QCOMPARE that reads whichever form exists.

There are also smaller tidy-ups. The escape test builds its record and conversion list inline. The `filePath()` detour on archivedPath goes, since the path is already a string. The missing-disk test reads the log in a single expression, and the two folder listings use a shared entriesOf helper for all entries, hidden ones included. That helper needs to exist alongside setArchiveSide with exactly the filter the current calls use: all entries, no dot entries, hidden included. Otherwise "other.txt only" and "empty" change meaning.

For the tests themselves, the merged damaged test must still pin down four things: the 106 result on both runs, the unchanged damaged bytes of lost, the plain copies of kept and y after the first run, and y.bz2 taking its plain name only on the second run. Elsewhere, every remaining assertion should read the same values as before, just through the helpers.